When the utility runs without root and has to start its privileged helper, two things go wrong. First, the launcher always picks pkexec when it exists, even in a plain terminal session with no graphical polkit agent. There sudo could simply ask for the password on the terminal. Second, when the elevation fails, the message is a vague "it was refused or ended before it answered", and drives are reported as "not privileged". The launcher should choose the method that can actually ask the person. A failure should say plainly why: a dismissed dialog, a refused authorization, a wrong sudo password, a signal, or no answer.

Today `privilegedCommand` takes only a `haveTerminal` flag. It returns pkexec whenever `findProgram` finds it, and otherwise sudo if there is a terminal. `startHelperService` computes that flag inline by trying to open /dev/tty. The trouble is that pkexec cannot ask the person itself: its text agent would read standard input, and that is the helper's socket. So pkexec only works where a session polkit agent exists, which in practice means a graphical session. On a text console or over ssh, choosing pkexec over an available sudo leaves the person with no prompt at all.

I want the decision to rest on two facts together: whether there is a display (DISPLAY or WAYLAND_DISPLAY non-empty) and whether there is a controlling terminal (/dev/tty opens). I'll put both into a `LaunchSituation` and gather them in `currentSituation()`, so the pure decision stays testable with an injected finder. The rule is as follows. Use pkexec when it exists and either there is a display or no usable sudo exists. Otherwise use sudo, but only when there is a terminal to ask on, so I look sudo up only when `where.terminal` is true. In the no-display, no-terminal case, pkexec is still worth trying, because some agent of the session might answer. The lookup also goes through `privilegeProgram` rather than `systemProgram` directly, so a test build can substitute a fake pkexec.

For the diagnosis, `connectHelper` both creates the service and hands over the pid. That means the service owns reaping, and I never see the exit status. I'll build the `RemoteDriveService` with pid 0 and call `start` myself. Only on success do I call `adoptHelper(pid)`. On failure I reset the service so the stream closes. Then I poll `waitpid` with WNOHANG, up to 300 times at 10 ms intervals, because a pkexec that is still dismissing its dialog may take a moment to exit. If the code is something other than kIOReturnNotResponding, the helper did answer, so I keep the hex text. If the process ended, `endedBeforeAnswering` turns the wait status into words. pkexec 126 means the dialog was dismissed. pkexec 127 means not authorized or exec failed. sudo 1 means a wrong password or not permitted. Any other status is reported with its number, and a signal is reported by its number. If nothing has ended, the message is "it did not answer". I take the program name after the last slash in argv[0]; an empty argv must not crash that. When `spawnHelper` fails with a pid already set, the exec failed, so I reap that child so it doesn't linger as a zombie.

The unreachable service now reports `kZTReturnHelperNotStarted` from bridge_errors.h instead of kIOReturnNotPrivileged. The drives then show the real situation, a helper that never started, rather than a generic privilege error. Whatever consumes that code probably needs a look so it shows matching text.

Elsewhere, the header needs the struct, the new declarations and a table documenting the choice. It also needs a test-build implementation of `privilegeProgram` that honours ZT_TESTING_PRIVILEGE_PROGRAM, and the comment on ZANTREL_HELPER needs to point at the polkit action.

Tests should pin the whole display × terminal × installed table, with a finder that records what is asked for, so only pkexec and sudo are ever looked up. `endedBeforeAnswering` should be tested with synthetic wait statuses for each known exit code, an unknown code and a signal. An end-to-end test running as `nobody`, with a set-user-ID fake pkexec, would confirm that the chosen launch actually unlocks an emulated drive and that refusals surface the right message.